The run's shared services are tied to the Linux implementations: the autostart login items are typed as the XDG class, and window activation and "show on all desktops" are X11 static calls. These should go through platform-neutral services, so other platforms or test doubles can be plugged in.

Right now Services holds an ASLoginItems reference, the XDG autostart-folder class, and PreferencesController takes that same concrete type. Activation and the Controller call WindowActivation::activate directly, and ResultListWindow calls WindowHints::showOnAllDesktops directly, both out of the platform/x11 headers. So any code that uses the services is bound to one desktop. I'm giving login items an abstract LoginItems interface. ASLoginItems implements it, with loginItemExists, addLoginItem and removeLoginItem as overrides. I'm also adding a WindowSystem service that covers activate and showOnAllDesktops. Both go into Services by reference, and main() still owns them.

I'm passing these as members of Services rather than picking an implementation inside each caller behind #ifdefs. That way a test can hand in fakes, the same way it already builds its own services over temporary folders. Other places have to change as well. Activation now takes a WindowSystem& in its constructor. ResultListWindow reaches the window system through its main window. PreferencesController takes LoginItems&, and main() and any tests that build Services probably need updating too. A test should check that Activation::activate forwards the timestamp it was given to WindowSystem::activate, and that it calls showOnAllDesktops before the main window is shown.